The stamping tool has its own epoch parsing, UTC time-text formatting and symbol-file timestamp lookup, separate from the code the message compiler uses. If the two disagree, for example about which characters count as blanks on a define line, a stamped file may not match what the compiler reads. Stamping should follow the compiler's rules exactly.

Today `main` calls `qokit::stamp::ParseEpoch`, which accepts one to 12 digits up to `kLastFourDigitYear`, and `qokit::stamp::UtcTimeText`, which returns a `std::string`. In the stamp code, `SymbolFileTimeText` scans lines itself. It treats only space and tab as blanks, matches `#define` and `msgcomp::kTimestampName`, and then expects 24 characters between quotes. That is a second copy of how the compiler reads the symbol file, and it can drift from it. I am moving epoch parsing and time formatting into the shared format library's `time_text.h`. The symbol-file lookup will then use the compiler's define reader, its locale space table and its define classification, instead of patching the local scanner.

The shared `UtcTimeText` probably returns a fixed, NUL-terminated buffer rather than a string, so `main` builds its `std::string` from `.data()`. The tests change their using-declarations the same way and wrap the result before comparing it with `asctime_r`. I'll add a static_assert that the time-text length equals the object file's compile-date length, since the object-file check relies on both being the same. The epoch bounds should stay as they are, which I still need to confirm in the moved code. A test should pin down that a timestamp line using a blank the compiler accepts, other than space or tab, is still found.